The memory "Throttling" setting in the saved config document is read too loosely. Values such as "0x1", "0.9" or "4294967296" come out as 0, so a user who meant to turn throttling on gets it turned off without any sign of it. Only a plain signed 32-bit decimal should count as a setting. Anything else should leave the default in place.

Right now dvrcore::Config loads the document, finds the "Memory" element under the root, and reads "Throttling" through QueryIntAttribute. If that returns TIXML_SUCCESS, throttling becomes value != 0. The trouble is that this library reading accepts prefixes and odd forms. The comment I want to add says it turns "0x1", "0.9" or "4294967296" into 0, which flips a meant-on setting to off. I could tighten the call by checking the return code more closely, but the parse itself is what is lenient. So I will take the raw Attribute string and validate it myself.

The helper rejects a null pointer. It allows one optional leading '-' or '+', then needs at least one character, all of them digits. Only after that does it call strtoll, and it rejects ERANGE or anything outside INT_MIN..INT_MAX. Edge cases: an empty string, a lone sign, leading or trailing whitespace, and hex or decimal points all fail and keep the default. "-0" and "+5" pass. A sign with no digits fails. Tests should cover "1", "0", "-1", "+1" and "2147483647" being accepted. They should also check that "0x1", "0.9", "4294967296", "2147483648", "", " 1" and a missing attribute each leave throttling at its prior value. I need the cerrno, climits, cstdlib and cstring headers.